Exported board records do not say who signed the image that was burned. The database and the download run now track signatures, but the record export still writes only the older columns. A "signed_by" field is needed at the end of every exported record, so that audits and downstream tools can see which key vouched for each flashed image.

This file builds exported records from a fixed field-name list, kFields, and a values() function that returns a BoardRecord's members in the same order. The list currently ends at last_line. The store now persists signed_by from schema version 3 on, and the single-board run fills signedBy with the comma-joined key IDs it verified. Even so, nothing here carries that value out. The fix is to append "signed_by" to kFields and r.signedBy to values(), both at the end. The two lists pair by position, so their order and lengths must keep matching. Appending keeps every existing column at its current index, so a consumer that reads by position does not break.

Older rows read before version 3 give an empty signedBy. The field then exports as an empty string. It should not be dropped, so every row keeps the same shape. A comma-joined list of several signers contains commas, so csvField probably quotes it in CSV output; that still needs checking. A test should export a record with signedBy set to two keys and one with it empty. It should check that the header ends with signed_by, that the value lands in that column, and that the commas survive a CSV round trip.